The voltage-drop report prints "V = %V x U / 100" (on the table's voltage "x 2.2" or "x 3.8"), but the volts it shows are not always that line worked out from the numbers it prints. At 230 V the per cent shows 2.61465217391304, yet the volts show 6.0137 instead of the 6.01369999999999 the printed product gives. A voltage such as 220.00000000000003, written "220", is not treated as the table's voltage either. The volts should match the report's line digit for digit, a voltage should count as it is written, and results a double cannot hold should be errors.

Today `OverheadVoltsAtVoltage(phase, voltage, basePercent)` works from the base line's per cent. It rounds that per cent to its written digits and multiplies by (B × B) / (100 × U), each step a double operation. At U = B this gives the written per cent × 2.2 or × 3.8, which matches. At any other voltage, though, the per cent shown is p × (B² / U²), which has been rounded again, while the volts come from p itself. So the report's "V = 2.61465217391304 x 230 / 100" claims 6.0137, but the printed factors multiply to 6.013699999999992. The header comment even defends this on the grounds that the per cent at U has lost digits. Because the report prints that per cent, I'd rather the volts follow it. `OverheadPercentAtVoltage` also uses the raw voltage, so 220.00000000000003 gets a factor that is not 1, even though the report writes "220".

I want the volts to be exactly "percent as written × U as written / 100", rounded once to 15 significant digits. Doing that in doubles (percent × voltage / 100) rounds twice and can land off by one digit on exact halves, e.g. 3.14159265358975 × 1.9 = 5.969026041820525. Long double is not exact either. Each written number has at most 15 digits, so I parse each into an integer mantissa and a decimal exponent. Their product fits exactly in an unsigned 128-bit integer. I then round that to 15 digits, half to even, and read the result back as the double those digits spell. The new function takes the voltage and the per cent at U, with no phase, because the phase only matters for the per cent. I name it `OverheadVoltsFromPercent` and drop the old one, so every caller needs a look, probably the form and the report code.

In `OverheadPercentAtVoltage` the voltage first goes through `RoundToWrittenDigits(Positive(voltage))`, so anything written "220" or "380" gets a factor of exactly 1. I also refuse a nonzero base per cent that is not normal. A subnormal has already lost digits, and a small voltage's large factor would bring that lost precision back into view, as with 1e-310 % at 1e-5 V. The existing overflow refusals through `Mul` and `Div` stay.

There are several edge cases in the volts. A zero per cent returns 0 straight away. A negative per cent keeps its sign. A product beyond a double's range goes through `Finite` and throws. A positive product that a double can hold only as 0, like 1E-300 × 1E-100 / 100, must throw rather than return 0. A voltage of 0 or below still throws through `Positive`. Parsing relies on `NumberToText` with `SourceSymbols()` giving forms like "-1.25", "1E+15" and "2.5E-05".

The header comment needs rewriting for both functions. The form's comment and its 230 V expectation change to 6.01369999999999, and the report needs a test that 220.00000000000003 and 379.99999999999994 produce the table-voltage report.

The tests should pin down the 230 V row and 127 V. At 100 V the volts must equal the per cent. A far voltage of 1e150 should give 2.85785985731742E-156 V. Both half-to-even cases should be covered, as should the refusals for overflow, underflow to 0 and a subnormal per cent. The sweep over every table row should check the volts against the written product, worked in long double within half a unit of the 15th digit, at the table's voltage and at half of it. It should also check that at 100 V the volts and per cent print the same, while the per cent stays exact at the base voltage and four times at half.